Little-endian byte packing and unpacking is written out by hand in several places, both in production code and in tests, each with its own shift-and-mask loop. These copies are repetitive and easy to get subtly wrong. The codebase should encode and decode these fields one shared way, with unchanged byte layouts.

In this test file, the Entry helper builds a Browse.tmp entry by hand. It pushes four bytes of `back` and four bytes of `item`, shifting by 8·i each time. It then pushes the low and high bytes of the text length before appending the text. The lookup-list code that reads and writes these entries has its own PutLe and GetLe. The window stack has PutPosition, and the record-manager tests carry their own loops as well. I am replacing all of these with one little-endian helper header and its AppendU32, AppendU16, LoadU32, LoadI32, LoadU16 and StoreU16 calls. That way the test fixture and the code under test agree on one encoding instead of two hand-written ones.

In Entry, `item` is signed, so I cast it to uint32_t before appending. The text length goes through AppendU16, so it keeps only its low 16 bits, just as the old two-byte push did. The bytes must stay identical. The existing lookup-list tests that feed these entries should pass unchanged, and that confirms the layout: back, item, length, then text.